The tool tests, make-book among them, only build and pass on POSIX systems today. The shared tool-run fixture needs /tmp, mkdtemp, popen with a shell redirect, and the wait macros. The mate-suite tests drive shell-script engines made executable with chmod. On Windows none of this compiles. Even if it did, the tools' CRLF line ends would break the exact-text checks on their standard error. The tool tests should build and pass on Windows as well as POSIX, and should check the same outputs as they do now.

The make-book test includes sys/wait.h, unistd.h and cstdio, but after the fixture rewrite it probably has no direct use for any of them; its process handling lives in the shared ToolRun fixture. I am rewriting that fixture to start the tool through the project's child-process helper instead of popen. The scratch directory comes from a common make_scratch_dir helper instead of mkdtemp on /tmp. Arguments are split at blanks into argv, so no shell is involved. Stderr goes to stderr.txt by path, and the tool runs in the scratch directory. With those three headers gone, this file no longer pulls in POSIX-only headers.

Without a shell, a tool on Windows writes CRLF. The stdout lines are already cleaned in run_tool, but the test compares stderr.txt byte for byte, for example the exact "illegal move" message, which ends in a bare line feed. So these assertions move from read_file to read_text, which strips carriage returns. read_file stays for binary reads, and the book sizes are checked with size_of, so the byte counts (8 × 6 and 24 × 6) are untouched. I prefer normalizing on the test side over forcing binary stdio in the tools, because users on Windows expect normal text output from them.

One edge case: splitting at blanks means no argument may contain a space. The scratch directory from make_scratch_dir has to be space-free, and the paths built here ("--out " + dir_ + "/b") rely on that; I still need to check the helper. The mate-suite scripts become tab-separated scripts for a scripted engine, which also removes the chmod need. The tests should keep pinning the exact summary lines, the exact stderr texts, status 1 on bad arguments and a missing input, and the empty stderr on a clean run.